Tooltips shown directly by item delegates, such as the homepage link on a Homebrew package row and the full identifier on an ignored app row, escape every text as HTML. When Qt treats the tooltip as plain text, users see literal escapes like "&amp;" in place of the characters. Each tooltip should show its text exactly as written.

Today truneSetToolTip already handles this for widgets. It escapes a text with Qt::convertFromPlainText only when Qt::mightBeRichText says Qt would read it as rich text, and leaves a plain one alone. The delegates don't go through it. HomebrewPackageRowDelegate::helpEvent and IgnoredAppRowDelegate::helpEvent call toHtmlEscaped unconditionally and pass the result to QToolTip. So a URL or identifier containing "&" or "<" that Qt takes for plain text shows its escapes. I'll pull that decision out of truneSetToolTip into a free function that returns the text to display, declare it in the header, and have truneSetToolTip and both delegates use it. That keeps a single rule instead of copying the ternary into each caller.

truneSetToolTip still compares against the computed tip and keeps the raw text as the accessible description, so its behaviour doesn't change. Tests should read QToolTip::text() and, when it looks like rich text, convert it back to plain text before comparing. That lets a homepage containing "&" be checked to show that character exactly, whichever way Qt reads it.